When a host restores a project while the plug-in window is open, and that project was saved with slot B active and B on a different preset, the window keeps showing A lit and A's preset name. The host sees B, so the window misleads the user.

A second problem is in the save flow. If the user presses the A key while the "overwrite?" question is open and then confirms, the file must hold the settings of the slot that was being saved, and only that slot should take the new name. Both must hold in a real hosted window, not only in-process.

Right now the editor keeps its own per-slot copies: preset names in slotNameCopies, dirty flags in slotDirtyCopies, and baselines in slotHasBaselineCopies and slotBaselineCopies. It only refreshes them on the paths it knows about. A setStateInformation call from the host goes straight to the processor. So when a restored state sets isStateA to 0 and gives B its own preset, the open window still lights A and shows A's preset name. The save dialog has a related risk. The overwrite question is answered asynchronously, so whatever the editor believes is "the active slot" at answer time can differ from the slot the save was started on. A keypress behind the dialog is the obvious way to trigger that.

My direction is to make the editor read slot names, dirty state and baselines from the processor, and drop its cached copies. The other in-process tests already move to processorSlotName, slotName(), nameActiveSlot() and the processor's slotDirty and slotBaseline arrays. One assertion checks the " Punchy Pancakes * " text on the display button instead of an editor dirty copy. I could instead have the editor listen for state restores and resync its copies. That only moves the problem: every new path into the processor would need another sync. A single source of truth removes the whole class of stale-copy bugs. The save path should capture the slot it is saving when the dialog opens, and not re-read it when the answer arrives.

The in-process tests cannot see what the X server actually paints. So in the hosted-window suite I want to grab pixels. XInput gets a grab method that syncs, calls XGetImage on the root window for a rectangle, and copies the pixels into a juce::Image. The channel extraction masks with the image's red, green and blue masks and shifts by 16 and 8. That assumes a 24-bit TrueColor visual like the Xvfb default, and it is worth remembering if a setup differs. If XGetImage fails, the grab returns a blank picture, so the later expectations fail rather than crash.

To tell which slot is lit, I count pixels whose smallest channel is above 200, which is the cream text of a selected header button. I look in a 16 by 16 box around slotA and around slotB. litSlot returns -1 when both or neither look lit, so a half-drawn frame cannot pass by accident. For the preset display I compare a 160 by 24 grab before and after the restore. Differing pixels are enough to show the name changed, without relying on font rendering.

The restore test builds a separate VortaneAudioProcessor, selects B, and names the slots Factory/Default and Factory/Glue Factory. It wraps that state for the host and restores it into the open plug-in. It checks that isStateA really reads 0, then waits for B to be lit and for the display to change.

The overwrite test calls prepareToPlay so both slots exist. It clears the user folder so exactly one user preset, "Overwrite Me", sits under the USER header, which moves the save row to 9. It sets Vedo to 0.8125 and saves under that existing name, and asserts nothing is written until the question is answered. Then it presses the A key, answers with Return, and waits for the file to change. The test pins the file's vedoPedalVedo converted back to 0.8125 within 1e-3. It also pins slotPresetA as "User/Overwrite Me", slotPresetB as something else, and isStateA as still 1.